Capture times read from image files are wrong or missing in several common archive layouts. A ten-digit camera serial in a file name is taken as a Unix timestamp even when the same name also holds a proper date and time. Camera servers that store pictures under dated folders, with only the time in the file name, get no name time at all. An EXIF DateTimeOriginal with a placeholder or malformed date blocks the name and file-date sources that come after it. Ordering also needs the exact moment, not only the wall time, so that repeated wall times at a clock change sort correctly.

Today `NameReader::first_time` walks the digit runs of the base name from left to right and returns the first one that `time_at` accepts. Inside `time_at`, a run of exactly ten digits is read as Unix seconds. So in a name like "CAM1234567890_20261101_0810" the serial comes first, turns into some date before 2100, and wins over the real date written after it. The caller, `read_capture_time`, passes only `base_name(path)`, so the folders never count. For EXIF, `parse_exif_capture_time` returns a time even when `parse_exif_date_time` rejects the date, and that undated result is returned at once, so the later sources are never asked. The result carries only a time of day and a wall time. The file's exact mtime seconds are turned into wall time and lost.

I'll take the Unix-seconds case out of `time_at` and make it a separate last resort, `first_unix_seconds`, that is tried only after every dated form has failed. One option is to keep it in `time_at` and skip ten-digit runs when another run dates the name. But that mixes a priority rule into a per-run reader. Separate passes make the order explicit. The order becomes: a date with a time in the file name, then a folder date with a file-name time, then Unix seconds. A new `capture_time_from_path` takes the whole path and returns a `NameTime`, which keeps the seconds when they came from a Unix name. `capture_time_from_name` becomes a thin wrapper that returns only the wall time. `base_name` is no longer needed.

For folders, the stem before the last dot must be nothing but a time. `only_time` requires the runs to start at position 0 and end the text, and a two-digit hour must use the same separator before the seconds as before the minutes. The folder date is either the last folder alone, as "YYYYMMDD" or "YYYY" plus "MM" plus "DD" with one separator from "-_.", or the last three folders as four, two and two digits. I have to check the year range 1970 to 2099 myself and let `checked_wall_time` reject days that do not exist. Only "/" splits folders. A path without a slash skips this step, so a bare file name behaves as before, except that the serial-versus-date order is now right.

In `read_capture_time`, an EXIF value with a real date returns at once. An undated one is only remembered, and it is used only if no later source yields a time. It then comes back with no wall time, no moment and the exif source. Each `CaptureTime` now also carries a moment and its source. The moment is the mtime seconds for file dates, the name's seconds for Unix names, and otherwise `local_moment(when)`. `OpenedFile` therefore has to keep `modified_seconds_` beside the wall time.

The header needs `NameTime`, updated comments on the EXIF date rules and the path order, and the new `moment` and source fields in `CaptureTime`. The test that expected undated EXIF to hide the name must flip. Callers that build `CaptureTime` by hand probably need the extra fields too, which still needs a look.

Tests should pin down the following. Placeholder, dash-separated, impossible-day, zero-month and zero-day EXIF dates fall through to the name. A placeholder with no name time falls through to the file date. A serial beside a date loses to the date, while a plain Unix-seconds name still works. "20261101/0810.jpg", "2026-11-02/081005.jpg" and "YYYY/MM/DD" folders all date their times. Mixed separators and out-of-range years are rejected. Undated EXIF is kept only as the last fallback.